Windows of closed popups are remembered until the engine closes them, but the list is only trimmed when the shutdown asks whether everything is closed. A long run that opens many popups keeps every one of those windows. The list should hold only the windows that may still be open.

Today `remove` appends a closed popup's native window to `closing_popup_windows` if that window still exists. Only `empty()` removes the windows that are gone, and only the shutdown calls it. The engine closes those windows on its own after the browser, and nothing tells us when, so nothing trims the list during the run. I move the trimming into a private `forget_closed_popup_windows` and call it from `add`, `remove` and `empty`. Those are the moments we see anyway, so we need neither a timer nor a hook into a window the engine owns. The existence check runs outside the hold. That is sound because every change runs on the UI thread, so nothing can slip in between.

Because of this, `remove` can append any non-null popup window without checking it first, since the trimming that follows drops it if it is already gone. The erase can also use `std::erase_if`. I add a UI-thread `closing_popup_windows()` count, with `<cstddef>` for its `std::size_t`, and extend the header comment. A test opens and closes several popups in turn, waits each time until one window is left, and checks that the count never goes above one.